Saves are moving to a background thread that writes a snapshot of the store while edits continue. Renaming an account or category in transactions currently writes to every transaction record. Under a save in progress, that would copy the whole list. Only the records that actually change should be written.

Right now renameInTransactions iterates store.budget->transactions by mutable reference. It compares each member pointer against `from` and assigns `to` where they match. Any mutable access into the list is treated as a write. While a frozen save is running, StableList::freeze probably keeps a copy of every record reached that way, so a rename would duplicate every transaction even when only a few match. The fix is to scan through a const TransactionList reference. I index into the mutable list only at positions where a member equals `from`, and read the journal payload back through the const view. splitSeries needs the same treatment for adjustments.

I'll keep the early return when from equals to. A record with several matching members still produces one opUpdate. A test should pin two things. First, a rename during a pending save leaves the frozen snapshot unchanged. Second, the journal gets exactly one update per changed transaction.